The effect dialogs are split across several form files, and each one carries its own copy of the same scaffolding. There is a per-file action-name-to-form lookup table with a local builder template. There is a "quiet" host class that turns off preview and help while dialog pictures are taken. There is also a per-family screenshot routine, and the parameter-row helpers are repeated in several files. Adding or changing an effect dialog means touching several near-identical copies. I want one shared place for each of these pieces, and the documentation pictures should still come out the same as before.

Today the filter forms file builds its dialogs through CreateFilterForm. It has a function-local static table of action names paired with pointers to a MakeForm<Form> template, which sits in an anonymous namespace, and it loops over that table comparing each action against a QLatin1String. The same file also defines TQuietHost, a TEffectHost whose StartPreview returns false and whose other hooks do nothing. It also holds RenderFilterDialogShots, which walks eight filter actions, loads settings, and for the equalizer picks the "Classic V" preset. It then sizes, centres, shows, and grabs each form into a PNG. The general effect-shots file has its own TQuietHost and calls RenderFilterDialogShots and RenderLevelDialogShots. It also calls the envelope shot.

The problem is duplication, not a bug. The table-plus-template pattern, the quiet host and the shot loop are each written more than once. The echo/modulation forms and the fade/mix forms also each define Percent, Ranged and Plain row helpers. Keeping these copies in step is error-prone, and a new effect family would copy all of it again.

My plan is to let CreateFilterForm keep only its table, now typed as the shared TEffectFormEntry with MakeEffectForm<...> builders. It then hands the lookup to MakeEffectFormFrom, which should keep the old contract: return the matching form, or nullptr when nothing matches. The shot routine moves out of this file entirely. RenderEffectDialogShots gains a preset column, and the filter entries go there with the same file names and the same "Classic V" preset. The fade, mix stereo, noise reduction, speed and pitch entries also go there. That loop calls CreateEffectForm, so that dispatcher has to reach the filter forms itself. I still need to confirm this, because the old separate call to RenderFilterDialogShots is going away. The quiet host becomes TQuietEffectHost in a shared header. The row helpers become PercentRow, RangedRow and PlainRow. I considered leaving each family with its own render function and only sharing the host. But one list of shots is easier to keep complete, and the preset column is the only difference the filter shots need.

There are edge cases. An unknown action must still give nullptr, since the shot loop skips on !form. If findText for a preset fails it returns -1, and setCurrentIndex(-1) clears the combo box. That behaviour is unchanged, so "Classic V" must still exist in the equalizer presets. Matching has to stay exact, case-sensitive string comparison, which is what QLatin1String equality did.

Other places need attention too. The declarations of RenderFilterDialogShots and probably RenderLevelDialogShots must leave their headers. The level forms file needs the same table conversion. Any includes of QDir, QApplication or the placement helper in this file may no longer be needed. The shared header has to provide TEffectFormEntry, MakeEffectForm, MakeEffectFormFrom and TQuietEffectHost. It must also provide the row helpers with the same defaults (maxLength 3, slider off and empty end texts for the plain variant).

A test should check that CreateFilterForm returns a non-null form of the right kind for each of the eight action names and nullptr for an unknown name. It should also check that CreateEffectForm reaches the filter actions. Running RenderEffectDialogShots into a temporary directory should produce every expected PNG, including effect_equalizer and effect_peakeq. Ideally the test also checks that the equalizer form shows "Classic V" when its picture is taken.